The family test helpers and the common kernel test helpers each define their own `format` and `dense` builders. These are small functions that make a tensor format with a given precision and element order, and extents that start at 0 on every axis with no padding. Keeping two copies invites drift between them. The family tests should share one definition of each with the common helpers, and keep calling them by the same names.

Right now this header defines `format(Precision, ElementOrder = row_major)` inline, building a Layout from the order with empty remaining fields. It also defines `dense(widths)`, which returns one extent per axis, starting at 0, with logical and physical width both equal to w. I believe the common testing header already provides these same builders, so I'll include that header and pull the two names into `family_testing` with using-declarations. Call sites keep compiling unchanged.

The alternative is to keep the local copies and rename them. That would keep the duplication, so I'm not doing it. The helpers that really are family-specific stay here: `amp`, `block`, and the padded extents builder. I still need to check that the shared `format` has the same row-major default order and the same empty layout fields. I also need to check that the shared `dense` sets axis indices and widths the same way. If either differs, the family tests would change meaning silently. The existing family tests should pass unchanged, and that is the pin: they confirm the shared builders behave the same as the local ones.